Terms that FoxPro's naming convention marks as character, such as a parameter ?m.cName or ?lcCity or a bare variable lcCity, are not recognised as text today. Only date and datetime names are read from the naming. These terms should be flagged as text so the translation handles them as strings.

Right now a term starting with '?' only gets its end from parameter_end, and a bare word that is neither a keyword nor a value only gets term.to set. Neither path looks at the name's type letter. The naming reader, named_date, returns only 1 or 2 for d or t. So a c in the name, as in lcCity or m.cName, is thrown away, and term.text stays false for these terms.

Other code already reads the naming. The shared reader now gives back the type letter itself through named_type, and named_date is built on top of it. I use that here instead of adding a second date-style helper that only answers for c. In both places I set term.text from named_type of the term's source slice being equal to 'c'. For a parameter the slice still has its leading '?', which named_type removes. Names with an object member, and field names that are all one case, give 0, so they stay not text. A test should check ?m.cName, ?lcCity and lcCity as text, and LCCITY, m.obj.cName and ldStart as not text.